BoardWidget's member variables are still named in an older prefix style (mSession, mView, mCache, mDirty and so on), while we want the class to follow the naming convention we are adopting for members. The mix makes the widget harder to read next to code that uses the newer style, and it invites mistakes when members, accessors and parameters have similar names. Please bring all of BoardWidget's members, and every place that touches them, into the new style. Behaviour must not change at all: painting, scrolling, previews, the milling overlay and mouse handling stay exactly as they are.

BoardWidget keeps its state in members with an m prefix: the project and view model references, the colour scheme and hatch patterns, the photo view, the autorouter and suspended flags, the previews array, the cached picture with its dirty region and cached zoom and scroll, the origin marker pointer, and the scroll and mouse bookkeeping. Nothing is broken. The only problem is naming. I want every one of these members to use a trailing underscore instead, so session_, view_, cache_, dirty_, previews_ and the rest.

I am not simply dropping the prefix because several bare names would collide. session() and project() are accessors, and setSession takes a parameter called session. setPhotoView takes photo, setPaintingSuspended takes suspended and setColourScheme takes colours. flushRepaints already has a local called dirty, and renderOptions has a local called view. Bare member names would shadow or clash with all of these. A trailing underscore keeps members apart from accessors, parameters and locals without changing any of their names. So the public interface stays untouched, and callers of session(), viewModel(), project(), cachedPicture() or wheelZoomAtCursor() need no edits.

The class's code is spread over several places, and all of them have to change together or nothing compiles. The header has inline accessors that return mSession, mView, mProject, mColours, mPhoto, mWheelAtCursor, mCache and mMilling. The main implementation does painting, scrolling, the origin marker and the SessionView callbacks. Another part handles previews and the milling overlay, and reads mMilling.board, undoDepth, undoTop and contours. Another handles input: mLastMouse, mLastModifiers, mPanFrom, mCursorBeforePan, and forwarding to mSession. The OriginMarker helper reaches into the board for board.mSession, probably as a friend, so its press, move and release handlers need the new name as well. The QTimer lambda in requestScroll captures this and uses mScrollPending, mLastMouse and mLastModifiers. Those references are easy to miss because they sit inside a lambda body.

The rename has to be exact and mechanical. The constructor initialiser list must keep the order project_, view_, colours_, patterns_, because patterns_ is built from colours_. If it drifted from the declaration order, it would either warn or read an uninitialised scheme. The nested fields of the milling record (board, undoDepth, undoTop, contours, problems, openPaths) are not members of BoardWidget, so they keep their names. Only the enclosing member becomes milling_. Locals such as dirty, scroll, delta and view in flushRepaints, viewChanged and renderOptions stay as they are, since they now differ clearly from the members. In the header I also have to rename the member declarations in the private section. After that I need to search the whole project for any remaining m-prefixed BoardWidget member, in tests and elsewhere, and for any other friend that touches them.

Nothing here is a judgement call on logic. I will leave conditions, comparisons and control flow exactly as written. That includes the scroll-shift check in viewChanged, the MaxDirtyRects collapse, the resending_ guard in requestScroll, and the marker visibility rectangle.

For testing, compilation is the main check, with shadowing warnings turned on to catch any accidental capture of a parameter in place of a member. Beyond that, the existing tests should pass without edits. The tests that compare cachedPicture() after flushRepaints, exercise previews, scroll the view, drag the origin marker and set and clear the milling overlay should all give identical results. Any difference would mean a member got swapped during the rename.